When the first listing is shown before the auto-refresh is told the program has started, its fetch time is lost. With refresh-at-start turned on, stale schedules are then never refreshed at startup. The start's refresh should be decided from the first listing, whichever of the two comes first.

Right now start() sets started_ and arms startDecisionPending_. After that it calls settingChanged(). listingShown() clears the pending flag with an exchange and asks RefreshDueAtStart with the fetch time. If the form shows the first listing before start() runs, listingShown() finds the flag still false and returns. Then start() raises the flag, and the decision only happens if some later listing arrives. A single early listing means no refresh at startup.

I'll make the flag true from construction. Before the start, listingShown() only records the first fetch time in an optional, shownBeforeStart_. A plain QDateTime won't do, because an invalid time already means "no schedules". The decision itself moves into decideAtStart(). start() calls it with the stored time after settingChanged(), so setting_ is current. Later listings before the start must not overwrite the first one.

The test gets a case that waits for DataAgeLabel to be visible before calling start(). With 13-hour-old data in AtStart mode, it expects exactly one update.